The stop-mid-scan tests each carry their own copy of the same trick. The registry scan test and the folder walk test each define a file-level counter and a CALLBACK timer function that watches an inspected-items count and requests a stop once the count passes a threshold. The cookie tests likewise each plant a cookie file by hand. These copies drift apart and are hard to read. I want one shared, self-cleaning way to stop a scan at a given count, so the tests state only their intent.

Right now the registry scan test defines a global `inspectedAtStop` and a `StopAfterTwentyEntries` timer procedure. It arms it with `SetTimer(nullptr, 0, USER_TIMER_MINIMUM, ...)`. Whenever the scanner pumps messages, the callback checks `modGlobals::RegistryItemsInspected` against 20. At the threshold it kills the timer, sets `StopScanRequested` and records the count. The folder walk test repeats this against `FilesFoldersInspected` and 15. The mutable global has to be reset by hand (`inspectedAtStop = -1`) at the start of the test. If an assertion fails before the timer fires, the timer is never killed and can leak into later tests.

I will write one RAII helper that takes a reference to the counter to watch and the threshold. It arms the timer in its constructor and reports whether arming worked through `Armed()`. It exposes the count it saw when it stopped through `StoppedAt()`, and kills the timer on destruction. A plain timer callback receives no user pointer, so the helper probably needs a static or thread-local slot to find its counter. With only one active at a time that is fine.

In this file the change is to include the new header, drop the global and the callback, and build the helper before `ScanRegistry()`. After the scan, `inspectedAtStop` is read from `StoppedAt()`. `StoppedAt()` should return a value below 20 (such as -1) when the stop never fired, so that `ASSERT_GE(inspectedAtStop, 20)` still catches a phase that ended early. The existing checks stay the same: the count equals the stop point and is below 20000.